The DocumentPanel test for documents with too many pages hands OnDocumentError a bare 7 as its error code. That number says nothing to a reader. It also ties the test to one numeric value, so it breaks silently if the codes are renumbered. The test should name the error it means, so that it stays correct and readable.

The test StoreReportsFromOtherThreadsTouchWindowsOnlyOnTheUiThread checks that a too-long document produces a wait-dialog message containing "32767". It does this by passing the literal 7 to Room().Documents().OnDocumentError. The comment above the call says what it means, but the argument itself does not. If DocumentManager's error codes ever change order, or a code is added ahead of it, the test would start exercising some other error. It would then fail on the "32767" lookup with no clear cause. I will use DocumentManager::CONVERT_TOO_MANY_PAGES so the call says what it means and follows any renumbering.

Nothing else in the test changes. It still pumps messages, looks for "32767" in g_DlgWait.GetErrorText(), and destroys the dialog window. I should confirm that the enumerator is reachable from this test file, probably through the DocumentManager header it already uses. I should also confirm that its value is what the panel maps to the page-limit message. The test then pins down that this named error yields text mentioning the 32767-page limit.